Two spots in the Statement tests that exercise kel_sqlite_rows_each are laid out differently from what the project's formatter produces. One is the "steps to the end" walk case, which packs its lambda and empty while loop onto one line. The other is the TOOBIG/MISUSE expectation, which wraps oddly. A formatting check or a reformat would churn these lines. Bring them in line with the formatter's output without changing what the tests check.

The walk_case table in the RowsEachNeverRestartsOrSwitchesWhateverTheCallbackDoesToTheSta… test puts the "steps to the end" entry on a single line. Its lambda holds an empty-bodied while loop stepping with kel_sqlite_step until it stops returning SQLITE_ROW. The neighbouring "steps past the end" entry already breaks its lambda across lines, with the while on its own line. The later EXPECT_EQ, which checks that kel_sqlite_rows_each returns SQLITE_MISUSE when the callback steps into SQLITE_TOOBIG, is split with its arguments aligned under the call. That probably isn't how the formatter would break it. Nothing here is a behaviour problem. The file just doesn't match the formatter, so any formatter run or check would flag it or rewrite it.

I'll reflow both to the formatter's layout. The lambda body goes on its own lines, the empty while braces go on separate lines, and the same expected values SQLITE_DONE and 1 are kept. The EXPECT_EQ breaks after the open parenthesis, with the rows_each call on one line and SQLITE_MISUSE on the next. I won't hand-pick a different style, because the goal is that the formatter leaves the file untouched afterwards. Every argument, lambda body and expected value stays identical, and so do the count and reset checks that follow. The only verification needed is that the tests still build and pass unchanged, and that the formatter reports no differences.